The update benchmark reports only a median total, a time per exchange and a ratio against the bare client's block writes. It cannot say how much of the update's time is its own work, meaning polling, conversion, image builds and the backup, apart from the cost of moving bytes. It also never fails. The update now waits for the controller and reads the configuration back, so the chain is longer. I want each round's own work reported, a clear goal of staying under one second in every round, and a failing exit status when a round misses that goal, so regressions show up.

Today the benchmark runs the QPA update against the simulator for a number of rounds. Between the rounds it measures the raw link with 2048 block writes. It collects totals, per-exchange times and raw per-exchange times, prints one summary line of medians and a ratio, and always returns 0. The ratio mixes the two costs: an update with more exchanges and a fixed overhead gives a different ratio than one with fewer. It gives no absolute answer to the question that matters, which is how long the update spends doing its own work. Other parts of the project now add waiting for the controller after the restart and a read-back check at the end, so the exchange count and the overhead both change, and a ratio alone would hide that.

I'll define a transfer floor as the median raw time per exchange times the update's exchange count. Taking the median over all rounds keeps one busy moment on the machine from skewing it. Each round's own work is then its total in milliseconds minus that floor. I print it per round so outliers stay visible instead of being lost in a median. The summary adds the median own work, the highest own work, the floor, and whether the goal was met. I considered judging by the median, but the goal is "under one second in every round", so the check uses the maximum, with the bound exclusive: own work of 1000 ms or more counts as a miss. That needs std::max_element, hence the algorithm include.

There are edge cases. Own work can come out slightly negative when a round beats the floor. I keep that as it is, since it only means noise. The max_element call assumes at least one round, so I should check that the rounds argument can't be zero, or the dereference would be invalid. Also, a round that fails outright probably skips the push into totals; the header says a failed round also gives exit status 1, so I need to confirm the existing loop already returns on failure.

The exit status becomes 1 on a miss, so scripts or CI can run the bench as a gate. I'll update the header comment to describe the longer chain, the floor, the goal and the exit status. To check it, a normal loopback run should print every round under the goal and exit 0. Forcing a restart wait above zero should push own work past one second and exit 1.